In the logo-line parsing test, the table of cases packs two or three entries onto one line. That makes it hard to scan, to see which expected name, time and flags belong to which input, and to add a case. Each case should sit on its own line, with no change to what the test checks.

The test LogoLinesGiveNameTimeAndTwoFlagsWithTheirDefaults builds an array of Case records: an input line, the expected name, the time, and the fade and skippable flags. Two source lines currently hold five records. One pairs the Studio and Maker lines; the other holds the X.png line, the empty string and the " ,4" line. That is purely a layout problem. It probably comes from the formatter packing the braced initializer list tightly because there is no trailing comma between entries on those lines. The loop that follows is fine as it is.

I am splitting the list so there is one record per line. I keep the existing trailing comma after the last entry, which should make the formatter keep one record per line. Values and order stay exactly the same, so the test pins down the same behaviour as before. Other test files probably get the same formatting pass, such as include reordering and wrapping long lines, but those edits do not change behaviour either.